The demo profile's machine hive holds only "OpenPath". It has no lab name, so protocols printed from a demo run have no lab heading at the top. The demo setup should write a realistic lab name into the machine hive so that protocols look the way they do at a real lab.

Today the fixtures header describes the machine hive under FOLDER/machine/ as holding one value, "OpenPath", which is set to the profile folder. WriteMachineHive writes that one value and serializes the hive to Tarnwick/registry.reg. Protocols probably read "LabName" from the machine hive for their heading, so a demo run finds nothing there. The lab name belongs to the machine, not the user, which is why it goes into the machine hive and not the per-user config hive with the method title.

I'll put the name in a named inline constant, kDemoLabName, in the fixtures namespace. That way a test can compare the printed heading against the same string the writer uses instead of copying the text by hand. I'll also update the header comment. The name contains Cyrillic and «» quotes, so a test should check that StringData stores it correctly as REG_SZ and that the protocol heading reproduces it exactly. Rewriting the hive still replaces the earlier profile's file, so every run starts with the same lab name.